The keyboard tests for the main form mostly check what the widgets hold, not what happens to the files. Typing a date and time is checked only against the edit fields. The comment claims Umändern rejects an impossible date, but nothing tests it. Return is tried only from a check box, never from the search box or while Finden is greyed. Undo and rename are checked by one file name existing. I want these tests to pin down the result on disk and what the user is told. I also want the shown-window setup shared with the other form tests, not copied.

Right now this file defines its own `FormKeyboard` fixture in an anonymous namespace. It derives from `MainView`, shows the view, makes it the active window, and adds a `focus` helper that sets focus and processes events. Nothing checks that the focus actually landed. Only the menu test asserts that by hand, once, for the menu bar. Any other test whose focus silently fails would then send keys to the wrong widget and fail with a confusing message. I'll move this shown-and-active variant into the shared fixture header as `ShownView`, next to `MainView`, and have its `focus` assert that `QApplication::focusWidget()` is the requested widget. This file then only needs `using FormKeyboard = ShownView;`, and the menu test's own focus assertion goes away.

The date test is the weakest one. It types "10:00:00" into the time, clicks before the minutes and types "45". It types "01.04.2014" into the date, then overwrites the start with "31.02". After that it only reads `time()` and `date()` back, ending with `date()` being invalid. Its comment says Umändern reports the bad row, but no click on Umändern ever happens. I want the test to go through to the files. First I create c1.txt and c2.txt and find "c" as a regular expression, so there are rows to change. With the impossible date, a click on Alle Umändern must show exactly one message mentioning "Geändert am", and c1.txt must keep its previous modification time. That is the "stops before any file changes" rule. Then I overwrite the start with "01.04", click again, and expect "2 Datei(en) geändert." Both files must then carry 1 April 2014, 10:45. The intermediate widget checks after the first typing become redundant, but I keep the one after "45" because it shows the mid-field click works.

The Return test currently has one file and pattern "r*", and presses Return only on the whole-list check box. I'll add r2.txt and narrow the first search to "r1*", so the count of 1 still means something. Then I empty the folder box, which greys Finden, and press Return in the search box's line edit. The list must stay at one row, and no message may appear. A disabled default button must not fire and must not complain. With the folder restored, the same Return must find both files.

For the outcome checks, `exists` on a single name says too little. After undo both u1.txt and u2.txt must be back. After renaming to "s*" both files must be s1.txt and s2.txt, with no leftovers. A shared `namesIn` helper that lists a folder sorted lets me compare the whole folder against an exact vector.

The missing-folder test has nothing to do with the keyboard or a shown window, so it leaves this file. It probably belongs with the Find tests on the plain fixture; I still need to check that it survives there. I'll also tidy the name-width check so it reads the model index inline. The includes change to match: `QDateTime` and `QFileInfo` for reading modification times, and the `QHeaderView` include dropped. I need to confirm that `header()` still compiles through the fixture's includes.

The risks are mainly timing. Comparing `lastModified()` against a `QDateTime` built in local time assumes the change writes local time. If that fails, the test is exposing a real mismatch rather than being flaky. Typing "01.04" at position 0 relies on the date edit overwriting rather than inserting, the same as the earlier "31.02" step. If it inserted, the year would no longer read 2014, and the final comparison would catch it.